The file registry takes any file name and type from any client and keeps them without limit. One client can fill the registry with huge names or endless entries until the server cannot answer GetFiles. The registry should keep count of what it holds and refuse any AddFile or RemoveFile that would take a single name over the per-string limit or the whole store past the store limit, as the config and whiteboard services do. A refusal should name the client who sent it.

Today FileRegistry_TypeMap::listFor makes a type's list on first use. AddFile removes any earlier copy of the name and pushes it to the front, and RemoveFile calls remove on the list. Nothing counts bytes, so msg_AddFile and msg_RemoveFile store whatever arrives. RemoveFile can also grow the map, because listFor makes an empty list for an unknown type, and that list stays for the life of the map.

I'll keep a running bytes_ in the map and charge it as the shared service_limits.h cost says. The type is charged once, when its list is made, and stays charged because the empty list stays. A file name is charged only when it is new to that list and given back only when it is really removed, so re-adding a known name and removing a name that isn't there both cost nothing. fitsAdd checks both strings against the string limit and adds the cost to bytes_ against the store limit. fitsRemove is fitsAdd with no file name, since a removal can only grow the map by a new type. The server asks first, then calls ServiceLimits_Refuse and skips the store. The no-name warning should name the sender, not the type. I'd rather check before storing than trim afterwards, because a refused message must leave nothing behind.

The test should pin down several things. The count after an add, a re-add and a double remove. A refusal for an overlong name in AddFile or an overlong type in either call. How many near-limit names fit: fifteen, counting the overheads and the type. Whether a known name still fits once the store is full. Whether a remove with a new long type is refused.